The batch triangle scan exists twice. The AVX-512 build handles only unclipped triangles and only on processors that have it. Every other case uses a generic-vector copy of the scan inside the rasterizer, which relies on GCC-only load-time cloning. The two copies must stay bit-identical by hand, clipped triangles never get the wide build, and tests can only toggle "widest build or not". I want one scan built for each x86 vector level (SSE2, AVX2, AVX-512). It should run at the device's chosen level, clipped or not. Tests should be able to run it at any level the processor supports and check it against the plain scan.

Today RasterizeScreen decides between three scans. It checks whether the fast scan is on and the coordinates stay under kFastScanLimit, and works out unitOf from the vertex weights either way. If the weights are unit, g_rasterWideAvailable and g_rasterWideScan are both set, and all three invW are above zero with a finite sum, it hands a RasterScanTriangle to RasterScanWide. Otherwise, if the fast scan is still allowed, it runs a long inline scan built on the RasterLanes4d/8d vector typedefs, RasterColumnMask and RasterRowMask, all under a GCC target_clones attribute. Failing both, it uses the plain lane-by-lane scan. RasterizePreparedTriangle goes through RasterizePreparedWide only when the wide build is available.

The trouble is the duplication, and the way the choice is made. The inline scan and the wide one implement the same edge stepping, batch skipping and weight division, and both must match the plain scan exactly. target_clones is used here only on GCC, is fenced off for clang and the sanitizer builds, and is picked by the loader, not by the device's SoftIsa. Clipped triangles can never reach the AVX-512 path. I could widen target_clones or add a non-unit branch to the wide source, but that keeps two scans to maintain. I would rather write the scan once, in a shared header, and compile it once per level: RasterScanSse2, RasterScanAvx2 and RasterScanAvx512. RasterScanAt then dispatches on a SoftIsa. That way the level follows the same setting the rest of the soft device uses.

So RasterizeScreen becomes one branch. fast requires kRasterScanBuilt, the coordinate limits, FastScanReaches, and now invW[k] > 0 and finite for every vertex. That is stricter than the old inline scan, so a triangle with a non-positive or non-finite 1/w will take the plain scan. I fill t.bary from baryW and work out t.unitBary. I set weightOf only when the weights are unit; otherwise it keeps its default {0, 1, 2} and the scan reads bary instead. The inline scan, the vector typedefs and the two mask helpers leave this file, and probably live on in the shared scan source. On non-x86 builds kRasterScanBuilt is false, so every triangle takes the plain scan. RasterizePreparedWide becomes RasterizePreparedBatches, and its caller is gated on kRasterScanBuilt instead of wide availability.

Choosing the level needs a test hook. g_rasterScanIsa starts at -1, meaning "use SoftIsaActive()". SetRasterScanIsa stores the requested level if SoftIsaSupported accepts it, and otherwise stores SoftIsaBest(), so RasterScanAt is never asked for a level the processor cannot run. SetRasterWideScan goes away, along with its declaration in the public header; its comment gives way to one for the new switch. The wantsWeights comment should now say "batch scan" rather than "wide scan". One detail: once a test stores a level, the stored value stays in force, -1 is never stored again, and the level only matches the device again if the test stores SoftIsaActive() back.

The header gets the shared contract: RasterScanAt, the per-level entry points, kRasterScanBuilt, and the new bary, unitBary and weightOf defaults in RasterScanTriangle. The per-level sources and the build rules that compile each one with its own target flags also need writing. I still need to check those flags, so the AVX-512 file does not leak wide instructions into shared inline code.

The test should become a parameterized suite over kSse2, kAvx2 and kAvx512, skipping any level the processor lacks. For each random triangle it runs the plain scan with the fast scan off. Then, at the chosen level, it runs both the clip-space path and the prepared-vertex path and expects the same covered count and byte-identical batches. Afterwards it restores SoftIsaActive(). The triangles should include clipped ones with non-unit weights, perspective, scissor cuts, both windings, and depth or weights left out, so every level is pinned to the plain scan bit for bit.